A word whose phone list is too long to fit in a detector's 400 frames of score history is still accepted today, and the detector's score ring grows with it. Such words should be refused up front with a clear reason, so they are never built.

Today CheckScorable refuses a word only when its phone list is empty, when a position has no state id, or when the word has no block marker "#". A word's length is never checked. The detector walks a word's path back through 400 frames of history, and every state in the chain lasts at least one frame, so 399 states, or 133 positions, is the most that can fit. Anything longer can never be detected. It also costs memory, because the score ring (400 frames of states × 30 cells) grows with the list. I'm adding a public kMaxPositions constant on ZVtWord and making CheckScorable return a message that gives the actual count and the limit. This keeps the refusal in the one place that already decides whether a word is scorable, rather than failing later inside the detector.

I also need to update the CheckScorable comment to list the new reason. The bound is inclusive. A test should check that 133 positions pass, that 134 are refused with that message, and that an empty list still reports "no phone position" first.